Mapping a queryExpense reply's bill records takes longer than it should. Each bill's fields are gathered into an intermediate map and then copied into the bill model. The payment screen waits on this step, so bill records should be built without that extra round trip. Behaviour must stay the same.

Today billRecords walks the reply's queryList entries and inserts every key with its text into a QVariantMap. Once fieldsPerBill fields have been collected, it creates a fresh queryListModel, calls assignTexts to copy the map into it, appends it, and clears the map. That means every field is inserted into an ordered map, wrapped in a QVariant and then unpacked a second time. I plan to fill a queryListModel directly through assignText for each key, append it when the counter reaches fieldsPerBill, and reset it with an empty value. This removes the intermediate map altogether. I should check that assignText treats unknown keys the way assignTexts does, and that a repeated key still ends with the last value winning, as the map insert did.

The trailing partial record still gets dropped, as before. The benchmark's handling run checks that queryList.size() equals the bill count, and it also gives me the timing.